Blurred Aztec symbols often fail to decode: module levels get smeared into their neighbours, so the mode ring and data are read wrong. The reader should account for camera blur. The diagnostic tool should report the estimated blur and the unblurred dark and light levels for each fit, so failures can be understood.

In this debug main, each bull's-eye fit goes to readModeRing(s, *fit, cand). When that succeeds, readSymbolData(s, *fit, cand) runs. Both sample module centres directly against thresholds. Under heavy blur a module's level mixes with its neighbours', and fine patterns lose most of their contrast. The bull's-eye modules are known, so I can measure the blur there once. That gives a Gaussian sigma in modules plus the underlying dark and light levels, which go into a ModuleModel from measureModules(s, *fit). The model is then passed to both readers so they can deblur the grid before thresholding.

The real reader path in readAt needs the same threading, and the header signatures change. The tool prints "blur sigma (dark..light)" before the existing fit line. That lets me check that sharp images measure near zero and soft ones report larger sigma. A test should pin the measured sigma on synthetic blurred symbols and check that they now decode.